The Setup page is a stub. It holds two unlabelled combo boxes, an uncaptioned checkbox, an empty frame and the Set button, so the user cannot see the device's current schedule-backup period or how long until the next backup. There is also no clear way to pick a new period. I want the page to show the current period and the time remaining. It should offer "Off", the device's three presets, and a user period of days and hours as one exclusive choice, with a captioned "Schedule Backup enable" box. This lets users set backup scheduling on the device directly.

Right now buildSetupPage places everything straight on the page. It creates periodDaysBox_ and a periodHoursBox near the top, a setupPanel_ frame at (14, 84), and an uncaptioned scheduleBackupBox_ at (24, 14). It also adds the applyPeriodButton picture at Action(340, 300) with the pressed look wired. There is nothing to display the period and no control for choosing between off, a preset or a user period. The two combo boxes have no labels to say what they hold.

The behaviour will live in the new SetupPage class. It looks up its controls by name among the window's children, so this builder's job is to create every control with a stable objectName. I am building two sub-pages in a QStackedWidget named setupSubPages: initializeSubPage first, then scheduleSubPage. That order matches kSetupSubPageInitialize = 0 and kSetupSubPageSchedule = 1. setupPanel_ moves onto the initialize sub-page at (14, 44). Because the stack sits at y 40, the panel stays at the same place on screen. The schedule sub-page gets a state card holding backupPeriodLabel and backupWaitLabel. It also gets a choice card with a caption, five radio buttons, and the day and hour combos with "Day - " and "Hour" labels.

The choices are plain QRadioButtons in one QButtonGroup parented to the schedule sub-page, which keeps them exclusive. A table of name, caption and position keeps the five buttons consistent. The lower two presets sit at top 152, which matches kLowerPresetTopWithUserPeriod. SetupPage::updatePresetControls can then move them to kLowerPresetTop when the device takes no user period. The preset captions start as "1 day", "7 days" and "30 days", in line with the default preset table. SetupPage will replace them with the device's own durations. For the tabs I am using PictureButtons rather than a QTabBar, because the rest of the window is skinned that way. The initialize tab shows its unselected picture. makeCompanions("scheduleTab") prepares the schedule tab's picture companions, probably as for the other selectable picture buttons.

Several controls must start hidden so they appear only at the right moment. The schedule tab stays hidden until showScheduleSubPage moves it into the place of the initialize tab. The wait label stays hidden until there is a time to show. The Set button is now hidden and appears only once refreshPeriodDisplay has run, so it cannot be pressed before a period is on screen. Whether the day and hour lists start visible depends on showUserPeriodLists, which I still need to check against the "User Period" tick.

Alongside this, the skin gains kTabWidth, kTabHeight and the three tab pictures, and the painter gains a SubPageTab tile for "Schedule" and "Initialize". The Status page's record lookup becomes the shared StatusRecordOf, so SetupPage can read the shown device's record. The control lookup moves into a common PageControl helper. The QButtonGroup and QRadioButton includes are needed here. I should also check that nothing else still expects the old positions of periodDaysBox_ or scheduleBackupBox_.

A test should build the main window and find every named control: the five choice buttons, both labels and both combos, setupSubPages with the schedule sub-page at index 1, and setupPanel inside the initialize sub-page. It should check that scheduleTab, backupWaitLabel and applyPeriodButton start hidden. It should also check that the choice buttons are exclusive, so that checking one unchecks the others. Finally, it should confirm the lower presets start at kLowerPresetTopWithUserPeriod, so the layout constants and the builder cannot drift apart.